The shape test in the editor fakes the user's choice by emitting the combo box's activated signal itself. It therefore never proves that picking an entry in the list really stores the shape on the part. The test should drive the box the way a user does.

Today the test finds "box" in cmbShape, checks that the index is above 0, sets it as the current index and then emits activated with that index by hand. This only proves that the slot behind activated stores ShapeName. It says nothing about whether the real interaction path reaches that slot. If the signal choice were wrong, the test would still pass.

I would rather not open the popup and click an item, since that is fragile in a test. Instead, I put the box on "cone" and send a Down key to the widget. Qt then moves to the next entry and raises activated itself. After that, I process pending events before checking that the active room's part reports "box".

This relies on "box" coming straight after "cone" in the list, so the comment has to say so. If "cone" were missing, setCurrentIndex would get -1 and the expectation on ShapeName would probably fail. That is acceptable.

The test should pin down that a keyboard change in the shape list is stored immediately. The constructor change that hides the sub-part frames until the first fill goes with this. Whether it affects this test still needs a look.